When a saved job is opened from the payback page, its Customer button is used, and Print is then pressed, the user can still bring the customer window forward and click its Worksheet button. A worksheet then comes up enabled over the print dialog, the dialog loses the keyboard, and Exit Print can be out of reach. A quick double-click on Print must also open only one dialog. The in-job print dialog should hold up the whole program until it is closed, however another of the program's windows is raised or activated.

Today the payback page stays usable beside the customer window, and Print opens the OpenJobPrint form (seen as "LPrint2"). The customer window, though, is not held back by that dialog. A window manager can raise and activate the customer window, and a click on ImgGotoWorksheet then goes through. That brings the worksheet back, enabled, over a dialog that is meant to stop work until Exit Print (Command1) is pressed. The likely cause is that the dialog blocks only the payback page rather than the whole program, or that activation is never handed back to it. I still need to check where that modality and activation handling lives, probably in FormWindow. The other files in this series touch FormWindow frame handling and add a real-desktop test of this same dialog, which fits that.

Making the dialog modal only to the page that opened it would not be enough, because the customer window is exactly the window left outside it. So the dialog has to be modal to the whole program. When another window of the program is activated, the dialog takes the activation back.

The test I add has to reach the window the way a user does. QTest::mouseClick on a widget bypasses Qt's modal blocking, so it would prove nothing. Instead I click at the Worksheet button's centre, mapped into the customer window, and send that click through customer()->windowHandle(). That passes through the window system's delivery, where blocking applies, and it is why the test needs QWindow. I bring the customer window forward with raise() plus activateWindow() and then settle, the way a window manager would.

The test covers these points. A single click followed by a double-click on cmdPrint gives exactly one emission of the dialog's activated signal, because the later presses land on a page that is already disabled. The dialog is visible and isModal(), and the payback page is disabled. After the customer window is raised, the active window is "LPrint2" again. The Worksheet button is visible and enabled, yet the click through the window system leaves the payback page disabled and the dialog visible and active. Finally, Command1 hides the dialog and the payback page becomes enabled again.